The application needs a message box that asks the user to retry or cancel, for example when a file or the database cannot be written. Today only OK and OK/Cancel boxes exist. Retry and Cancel buttons must carry Indonesian captions like the rest of the interface, and the caller must learn which one the user chose.

Right now msgBox sets the icon and then handles only Buttons::Ok and Buttons::OkCancel through QMessageBox standard buttons. Those standard buttons translate their captions only when a Qt translation is loaded, and the app probably loads none. So a standard Retry|Cancel pair would show "Retry" and "Cancel" in English beside Indonesian text. For that reason I add custom push buttons, "&Ulangi" with AcceptRole and "&Batal" with RejectRole, instead of setStandardButtons. Doing that means including QPushButton.

Ulangi becomes the default button and Batal the escape button. I then run exec and return Answer::Retry only when clickedButton is the retry button. Closing the box or pressing Escape therefore counts as Cancel.

The enums in the header need RetryCancel and Retry as well. Tests answer boxes through the recorder handler, so they should pin down that a scripted Retry reaches the caller and leads to a second attempt, and that Cancel gives up.